When the program is interrupted by a signal, the documented contract for that exit does not promise that child processes die with it. Processes it started, including ones its libraries spawn (such as an OpenCL kernel compiler), may outlive it. The wanted outcome is that none do, stated plainly. The contract should also say which signal wins when two arrive together.

The comment above interrupted_by_sigint describes what happens on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The program removes its in-progress files, re-raises the signal so the caller sees it, and leaves no output behind. It also says the first signal decides, that nohup-ignored signals stay ignored, and that this holds whatever handlers a library installs. It is silent about children. A library-started helper, probably the OpenCL runtime's compiler, could keep running after we die, and a caller waiting on a pipe or a process group would then see leftover work. I am adding that no process it started, library-started ones included, outlives it. I also pin down that of two signals both pending before the program takes either, the system delivers the lowest-numbered first. That settles which exit status a caller sees.

The code behind this still needs a look. Children, including ones a library forks without our knowledge, must be found and killed before the final re-raise. Killing only the PIDs we track would miss library children, so probably the program has to act on its whole process group or use a child-subreaper-style mechanism. The ordering promise also needs checking: our handling must take the pending signals as the system hands them over and not reorder them. Tests should do three things. Send SIGTERM while a library child runs and assert that no descendant survives. Raise two signals while both are blocked and assert the exit status matches the lower-numbered one. Confirm that nohup-ignored signals are still ignored.